The typed-keys fuzz harness reports every format message from Solve as a fault. For Fraction Arithmetic, a typed sum of more than 20 fractions ends in that message by design. These cases need to stop being reported so that the fuzzer only flags real faults.

Right now TypedKeysFault treats any run-time error that ShowsFormatMessage accepts as a fault. That means anything other than an overflow or a division by zero. The reasoning is that Solve only sees lines the key filter accepted. That holds except for one case: Fraction Arithmetic pairs up at most 20 terms of a sum, so a longer sum ends in a subscript-out-of-range error and the format message. Once the shape generator starts building sums of about twenty fractions, the harness will report these known cases as faults.

I'll move kFormatMessage and ShowsFormatMessage next to RunCase and add a FormatMessageFault(c, out) that returns the fault text or nothing. The exemption is narrow: it needs the Fraction Arithmetic topic, kSubscriptOutOfRange, and a typed line with more than 20 terms. Terms are counted as one more than the +, - or * after the first key, so a leading minus doesn't count. This counting only works for lines without parentheses, and that's probably fine for sums of fractions. The whole-solve tests should check that 21 fractions give kSubscriptOutOfRange and 20 fractions solve.